There is no way to record the serial traffic that passes between the handheld and the computer. Users want a File menu item that starts a capture of that traffic and later stops it. While a capture runs, the item should say so and offer to stop it. This matters for diagnosing link problems.

Today the main window's header declares hooks for redirection, the dialogs and the serial settings, and the File menu holds only Reset and Exit. Nothing lets a user start or stop a capture. The capture machinery itself belongs elsewhere: a capture controller, a chunk fan-out fed by the pump and the print engine, and a file sink. So the window should only raise a toggleCapture hook and be told the state through SetCaptureRunning(bool). It should not own any capture logic. The item's caption then switches between the start and stop captions, which are probably defined next to the menu struct. Keeping the window passive means a failed write, reported through the capture's failure handler, can flip the item back through the same call.

In the same pass I am also declaring ShowLampPicture(std::size_t). Lamp and switch changes need to reach screen readers as well as the screen, so one helper should both set the pixmap and update the accessible text. It describes the on/off switch as on or off and the other lamps as lit or dark. The menu test should expect "Start &Capture..." without a shortcut, placed between Reset and Exit.